The RTF we write does not always survive the readers we target. Pandoc sometimes drops the character that follows a non-Windows-1252 character's `?` fallback. Superscript and subscript are turned off with `\nosupersub`, which some readers do not know, so the raised or lowered state can leak into the text after it. Characters outside Windows-1252, and raised or lowered text, should read back correctly everywhere, and a document with superscript should still come back unchanged through our own reader.

Right now `writeText` writes every character outside Windows-1252 as `\u`, the number, then `?` straight after, for example `\u1046?`. By the specification that is the same as `\u1046 ?`, because the space only ends the control word. But pandoc apparently loses the character after the fallback in the short form. So I'll emit `" ?"` instead. It costs one byte per character and keeps the output pure ASCII. The comments in the header and at the top of the writer describe the form, so they need `\uN ?` too.

For vertical alignment, `writeCharFormat` compares against `m_current` and emits `\super`, `\sub` or `\nosupersub` when the value changes. I could keep that state machine and pick some other way to reset. Wrapping each raised or lowered run in its own group is more robust, though, because every reader knows where a group ends. In the run loop in `write()`, a run with normal alignment goes through as it does now. Any other run gets a saved copy of `m_current`, an opening brace, the format and text, a closing brace, and then `m_current` is restored so the writer knows the group restored the state. The `Normal` branch of the switch can then no longer be reached, and I'll say so in a comment there.

One edge case is a raised run that also changes bold or colour. Those changes are scoped to the group too, so restoring `m_current` keeps the bookkeeping right. The existing compact-RTF test expectation has to change to the spaced `\u` form. A new test should build "E=mc" plus a superscript "2" plus " x", check for `E=mc{\super 2} x\par`, and check that `readRtf` gives back an equal document.